When a run ends, its record is forgotten during process exit, and that cleanup takes the store's in-process lock. If the lock was first used only after the object that does this cleanup was built, the lock can already be gone when the cleanup runs, so exit-time record changes are unreliable or undefined. The store lock should stay usable for every exit-time cleanup, however late in the run it was first used.

Today the store's in-process lock is a function-local static returned by storeMutex(). It comes into being only on the first call, from changeRecord, reportOnce or forgetReportedForTests. Statics are torn down in reverse order of construction. So if a static whose destructor forgets the run's record was built before anyone touched the store, the mutex is destroyed first. That destructor then locks a destroyed mutex inside changeRecord, which is undefined behaviour.

std::mutex has a constexpr default constructor, so a plain namespace-scope std::mutex is constant-initialized. It exists before any dynamic initialization in any translation unit, and it is destroyed only after every static built later. That covers the exit-time forget with no further changes. I could instead leak a heap-allocated mutex from the accessor, which also never dies. But that keeps the accessor only to work around ordering, and leaves a deliberate leak that tools will flag. The constant-initialized variable is simpler, and I'll add a comment explaining why its lifetime is right.

Every use moves from calling storeMutex() to naming the variable. Here that means the lock_guard in changeRecord, reportOnce and forgetReportedForTests. Any other caller in the file fails to compile until it is updated too, so nothing can be missed. The other file statics, such as reported and beforeActHook, probably deserve a similar look for exit-time use, but that is separate. A useful test runs a child process that creates a static whose destructor changes a record before the store is first used, then exits normally. It should check that the exit is clean and the record change lands.